The deposit card carries its own copy of logic that the other account-style cards share. It maps every field to and from the record by hand across 21 positions. It duplicates the rate formatting and the rate's on-leave rule that the loan card also has. It has its own company-list button handler and spells out the keyboard walk for its recurring and notify date controls entry by entry. I want the deposit card to use the same common card behaviour as the other cards, so one fix applies to all of them. What the user sees, stores and pastes must not change.

Today `CHrbDipositModFormView` holds a pointer to every control. `GetCardFieldText` is a large switch from field numbers 1–21 to those controls. `SetCardFieldTexts` returns early unless it gets `kFieldCount` (21) texts, then writes each index back. `ClearCard` clears every control by hand and sets today's date on the three date controls. The file also defines `dayText`, `rateText` and `rateRule`. The last two match `interestText` and `interestRule` in the loan card word for word. The company button opens `CHrbCompListDlg` with genre "Diposit", copies the chosen name into the institution edit, and puts focus back on the button. The auto-pull and account cards repeat much of this, and I am moving them to the shared binding at the same time.

My plan is to declare each control's field number once, when the control is created, and let the base `CHrbGenreCard` handle clear, read and write. Plain edits and combos bind to their field number, and the amount binds as a money field so commas are added and removed as before. The account-opening day binds as a date with flag 7 and date 8. The deposit day binds as a recurring date starting at field 9, which covers fields 9–13: flag, date, base, kind, notify. The maturity day binds with flag 14, date 15 and notify 16. The date rule must keep today's behaviour: an unreadable stored date shows today, and an unreadable pasted date leaves the control as it was.

The shared rate helpers replace the local rate functions, both in the card and in the `HrbListKind::Formatted` list column for field 18. On select, the rate is shown with four decimals. On paste it must go in exactly as copied, as the old `source == Source::Select` branch did, so the binding gets no paste formatter. The company button goes through a shared connector with the genre name "Diposit". I still need to check that the connector returns focus to the button the way `OnCompanyList` did.

Some fields do not fit the binding. Field 20, the auto-continue checkbox, stays in the override: `GetCardFieldText` handles 20 and passes everything else to the base. `SetCardFieldTexts` calls the base first, then sets the checkbox from `t[19]` when at least 20 texts are present. `ClearCard` calls the base, then sets the rate-type and formula combos to "なし" and checks auto-continue. Those defaults are not the binding's empty default, so they must come after the base call. I keep `m_rateType`, `m_formula` and `m_autoContinue` as members and drop the rest.

There are edge cases in the recurring binding I need to confirm. The old code clamped the kind to 0 when it fell outside -32766..32766. It used the deposit date itself as the base when the stored base could not be read. It forced flags to 0 or 1. The `NoBase::AsIs` choice must match this card's old fallback. The keyboard walk now uses a recurring macro for the deposit day and a notify-date macro for the maturity day. The recurring macro has to produce the same four extra entries (32705, 32715, 32708, 32704) tied to `IDC_DEPOSITDAY`. The notify-date macro has to produce the single 32704 entry tied to `IDC_TERM`.

Tests should run a full 21-field round trip from select to card to read. They should check clear-card defaults, including today's dates, "なし" in both combos and auto-continue checked. They should cover an unreadable date on select versus on paste, a pasted rate kept verbatim versus a selected rate shown with four decimals, and the out-of-range kind clamp. They should also check that the walk entries for both date controls are unchanged.